Protecting the files that surviving links point at is not reliable. When the run decides what must not be removed, it asks only what each remaining link leads to at that moment. If the link has been changed, retargeted or broken since the scan, the file it pointed at during the scan loses protection and can be removed. That file should stay protected. The scan should remember each link's target, and that remembered target should be protected together with whatever the link leads to now.

At present a link found during the scan is stored in one of two places. A link that became an entry is recorded in `linked_files` as a bare index into `entries`. Any other link goes into `other_links` as a folder and a name. In `look_up_survivors`, `protect_link` calls `survivor_file` for each link that stays, which stats the name again. Only that current answer is added to `protected_files`. Nothing from scan time is kept, so when the link has moved or is now broken, its original target has no protection at all. The fix is to record the target's `file_id` when the link is scanned. `file_link` gets a `target` field, and `linked_files` switches from indexes to a small `linked_file` holding the entry index and the target. I could have stored the id on `file_entry`, but most entries are not links, so it belongs only in the link records.

`protect_link` then takes the scanned id and inserts it whenever it is not a default `file_id{}`, which covers a target that could not be identified. It still inserts the current target as it does now. The current lookup failing still reports trouble, but the scanned target stays protected regardless. The scan code has to fill the new field, and every user of `linked_files` moves to `.entry`. `linked_file` needs a defaulted `operator==` so tests can compare it. A test should confirm that the recorded target equals the status of the file the link pointed at.